Our test support has two ways to build zip packages. One writes ordinary packages through libzip and can only damage them by patching header fields afterwards. The other writes hostile packages by hand: entries that share one name, entries that point at another entry's data, sizes that lie, and data compressed ahead of time. Tests and fuzz targets have to choose between them, and the two overlap. I want one builder that covers both kinds, so every test and fuzz target can describe any package the same way and the second helper can go.

Right now `bytes()` always hands the entries to libzip, reads the file back, and then applies each damage in `damage_`. To do that it walks the central directory from the end record in `findHeaders` and overwrites the CRC, uncompressed size, flags or method in both the local header and the central record. The approach is fine for damaging an entry that libzip wrote, but it cannot express the other cases the hostile tests need. libzip probably won't write two entries with the same name. Nothing lets a directory record point at another entry's data. A declared size can only be changed after the fact, and compressed data has to go in as plain input.

I'd rather not push the patching further, for example by splicing extra central records into libzip's output. That means rewriting offsets and counts across the whole file, and it piles more work onto a parser that only exists to undo libzip. It is simpler to write the package field by field whenever any entry needs it. Each entry gets the same fields in both headers (version 20, flags, method, a fixed 1980-01-01 date, CRC, both sizes, the name length, no extra field), then its name and data. After the entries comes the end record with count, size and offset. Damage then becomes a choice of field values made before writing, so `findHeaders`, `read16/32` and `write16/32` can all go. libzip stays for the plain case, where it is the independent reference writer. `bytes()` picks the field-by-field writer when prepared data, an alias or damage set `byField_`, or when two entries share a name.

Prepared data travels as `StoredData`: bytes, method, CRC and uncompressed size. `stored()` wraps plain data. `deflated()` takes a producer that returns chunks until it returns an empty string, so a gigabyte-scale run is compressed as it streams and the input is never held whole. It uses raw deflate with window bits -15, since zip wants no zlib wrapper, and keeps the CRC and size running. Ordinary string entries go through the same helpers when the field writer is in use. A declared size of -1 means "use the real size"; anything else is written as the uncompressed size.

There are several edge cases. An alias copies an earlier record, including its local offset, and only rewrites the name length at offset 28. `records.at` makes an index that is not an earlier entry throw. Aliases receive no damage. When a name repeats, damage applies to the first entry with that name only, which matches what `findHeaders` did. A damage naming no entry throws "no entry named", as before. The size and offset fields are 32-bit with no zip64, so a test must keep real sizes and offsets under 4 GiB or the values wrap. The entry count is written in a 16-bit field, so it also wraps past 65535, and the 100000-entry case probably needs a look. I also need to set the general-purpose flag for Encrypted without touching anything else.

Beyond this file, the header needs the new `Entry` fields (`stored`, `prepared`, `declaredSize`, `aliasOf` defaulting to `SIZE_MAX`), `byField_`, `StoredData`, `Damage` made public enough for `damage()`, and the new declarations. The build has to link zlib. The fuzz entries and the hostile-package tests switch from `RawZip` to `PackageBuilder` and `stored()`, and `RawZip` can then be removed.

Tests should check several things: a field-written package opens in a conventional zip reader with matching CRCs; repeated names produce two directory records; an alias shares its target's local offset; each damage kind changes exactly its field in both headers, and only for the first entry of that name; a declared size differs from the real one when asked; and a streamed `deflated()` output inflates back to the concatenated chunks.